While a run is going, the status line only says how many files are done and which one is being tested. It gives no total and no idea how long is left, which is frustrating on large libraries. After a run, the outcome disappears as soon as the pointer passes over something without a hint. "Finished" with nothing found does not say which formats or folder were searched. When unchanged files come from the catalogue, the outcome does not say how many were actually read. I want progress shown against the total with time remaining, an outcome that stays visible, and clearer final messages.

Today `Repaint` always builds the status from `ProgressText(FCounts, FRunStatus)`, which gives "N files done: path". Nothing knows how many files or bytes the run will cover, so no total or estimate is possible. At the end, `btn_ExecuteClick` shows `OutcomeText` once and nothing keeps it. `DisplayHint` passes whatever hint the tracker hands over to `LongHint`, so an empty hint blanks the line and wipes the outcome. `CheckAgain` also shows an outcome without keeping it.

For totals I need a count of what the run will test: the files and bytes under the directory for the checked formats. The counting helper, `CountRunFiles` with its `TRunTotals`, probably lives beside the run code. I still need to check that it applies the same filter the run does. Counting first, on the UI thread, would delay the start on a big tree, so I count on a detached `std::thread`. The result goes into a `TCounting` held by `shared_ptr`, so a count that outlives a stopped run finishes on its own memory. An atomic `Done` is stored with release once the totals are written, and `Repaint` reads it with acquire before touching `Totals`. If counting throws, `Done` never turns true and the old progress text stays. When the run ends I reset `FCounting`, so a late result is simply never read.

The estimate should come from bytes, not files, because file sizes vary too much for a file rate to mean anything. `AddFileRow` adds each row's `ProgressBytes` into `FBytesDone`. `FRunClock` starts with the run, and `Repaint` builds a `TRunProgress` for `ProgressOfText`. That formatting, along with `SecondsLeft` and `DurationText`, belongs in the shared outcome module. `DurationText` currently sits privately in the terminal code, so it moves there and both users share it. There are edge cases. Before any byte is done, or at zero seconds, there is no rate, so "--:--" shows. Files added during the run can push the done count past the total, so the total is the larger of the two and the byte remainder never goes negative.

For the outcome I keep `FOutcome`. It is cleared when a run starts, set when a run ends, and set in `CheckAgain`. `DisplayHint` shows it again when the hint is empty, an outcome exists and no run is going. During a run the empty hint still clears as before, so progress is not fighting it. When a finished run found no files, `NothingFoundText` names the checked formats and `DirectoryText()`. To get the formats I split the joined names out of `ShowFormats` into `FormatNames`, so the button caption and the message share one source. When `FRun.FilesUnchanged()` is above zero, `OutcomeFromCatalogueText` wraps the outcome with the counts read and unchanged. This relies on `FRun` exposing `FilesTested` and `FilesUnchanged`, which I need to confirm.

The new messages `msgProgressOf`, `msgOutcomeFromCatalogue` and `msgNoFilesFound` need entries in the message table. The header needs `<atomic>`, the new members and the two new methods.

Unit tests should pin the exact strings: the "of" progress with a computed time left, the "--:--" case, the catalogue wrapping, and the nothing-found text. They should also cover `DurationText` rounding and the hour form, a negative `SecondsLeft` with no bytes, and zero when more is done than counted. The window test during a run must accept either the plain form or the "of 4 files" form, since counting races the first paint. The hover test should now expect the outcome, not an empty line, when the pointer reaches a control without a hint.